The AWStats engine test only checks that each generated report page contains "<html". That is too weak, because AWStats also writes the page head alone when it gets a page option it does not recognise. One page name in the list is misspelled and still passes. The test should prove that every page has real report content.

Today the test loops over kPages, builds awstats.site-one.example.<page>.html under the output directory, and asserts two things: the file is a regular file, and it contains "<html". AWStats answers an unknown page option with just the page head. That still has "<html", so a wrong name such as "unknownbrowsers" slips through. The correct option is "unknownbrowser". I'll fix that entry in kPages and make the per-page check stricter.

The stricter check should look for something only a real report body contains. A data table with class="aws_data" fits, so I'll require the substring <table class="aws_data". I'll also add a short comment saying why "<html" alone does not prove anything. Every other entry in kPages probably produces such a table, but the test will tell me if one does not, and that would point to another bad name. The totals from databaseTotals and the 120 + 75 + 200 hit count stay as they are.